Network objects (SMTP, POP3, HTTP, FTP, TCPSocket) build their socket-error text by hand from string literals, so the error carries one pre-formatted message. POP3's fetches and delete already differ by dropping " error". The wanted outcome is for these failures to be raised through the script error table, with the object and method passed separately. That keeps the wording consistent and lets each failure have the right error kind.

Today each SMTP method passes a finished string such as "SMTP.connect error" to TJBaseSocketObject::Guard. Guard runs the body, lets stopping and exit through via RethrowControl, and calls RaiseSocketError. That function raises ScriptError::SocketError with the whole message as its single argument. HTTP, FTP and TCPSocket glue the same text together at run time, and POP3's fetch and delete use a variant without " error". So the format lives in every caller and cannot be told apart in the error table.

I'm changing Guard and RaiseSocketError to take a small Method value: the object name, the method name, and a kind that defaults to ScriptError::SocketMethod. RaiseSocketError then hands the two names to RaiseError under that kind. The table owns the wording, and POP3 marks its fetches and delete with ScriptError::SocketFetch. In this file, connect, disconnect and sendMail simply pass {"SMTP", method}. The error table still needs a look to confirm both new entries exist and format their text exactly as before. A test should pin the text down for SMTP.connect, SMTP.disconnect and SMTP.sendMail failures. It should also check that stopping the script inside sendMail still passes through unchanged.